The contact sheet shows the generated font atlas only as an enlarged grid of glyph cells. Nobody can tell from the sheet whether the per-character widths are right, and bad spacing or clipped letters only show up once the engine draws text. I want the sheet to also show a couple of real sample lines, such as a menu-style sentence and an FPS/triangle counter readout, drawn with the atlas and its widths the same way the engine places glyphs. Width or inset mistakes should be visible at a glance. The sheet should grow as needed to make room.

Right now BuildContactSheet stacks the plates down the left column, advancing y by each plate's height plus kGap. It then pastes a 2× Thumbnail of BuildFontAtlas().atlas in the right column at the top, and only the atlas image is kept. The FontAtlas also carries a widths table. That table decides how text actually looks in the engine, and the sheet never uses it, so a wrong width entry never shows up here.

I'll keep the whole FontAtlas and add a small helper that sets a string into an Image one kFontCell tall. For each character it copies columns kFontGlyphInset up to kFontGlyphInset plus the glyph's width out of the character's cell. The cell is located with kFontCellsPerRow and kFontCell. Then the pen moves on by that width, which matches how the engine's glyph quads place characters. Widths are stored as characters offset from '0', so each width is font.widths[c] - '0'. Copied texels get alpha forced to 255 so the Thumbnail checkerboard doesn't show through. I could have pasted glyph cells at a fixed advance, but that would hide exactly the errors this is meant to catch.

The sample lines go into the left column below the plates, at the running y. Each is rendered at kPlateColumn / 2 wide, shown 2× through Thumbnail as kPlateColumn by kFontCell * 2, and followed by kGap. The loop stops copying once pen + x reaches the line width, so overly long text or large widths can't write outside the image. The inner loop reads the atlas cell for every byte of the text. Iterating over unsigned char keeps the index non-negative, but how many cells the atlas holds and how big widths is still need checking against font_atlas.h. For now I'll stick to ASCII text.

Two lines plus their gaps need extra height, so kSheetHeight goes from 928 to 1000. I still need to check that the plates, both lines and their gaps fit in 1000, and the sheet's expected size in any test has to change with it. A test should pin the sheet dimensions and check that the sample-line region is non-empty.